When a batch starts and some output files already exist, the user is asked whether to overwrite them. That answer should decide what happens. If the user agreed, existing outputs get replaced. A file that only appears while the batch runs belongs to someone else and must not be overwritten. The task should write to the next numbered name instead.

Today StartClick checks scheduler_->FirstExistingOutput() and asks with Dialog_ReConConfirmatiom. Answering No aborts the start, and answering Yes just carries on. The scheduler never learns that the user consented. The scheduler's overwrite behaviour probably lives elsewhere, and a file created mid-batch can't be told apart from one the user already agreed to replace. Making that distinction needs the consent itself, captured at the moment it is given. So I keep a local flag that becomes true only on Yes and assign it to scheduler_->ReplaceExisting before the tasks are cleared and the engines start. When no output exists, no question is asked and the flag stays false.

I set the field unconditionally so a true value from an earlier run can't leak into the next batch. The scheduler side is the other half. It needs the ReplaceExisting member, and its per-task output step has to respect it, falling back to a numbered name when the flag is false. I still need to check that code. Tests should pin three cases. With Yes, a pre-existing output is replaced. With no dialog, the flag is false. A file created during the run leads to a numbered name.